The grid component classes — the two drawing grids, the custom data list, the column and the column title — do not expose their full set of published properties and events through the runtime class information. Tools such as form streaming, the object inspector and scripts look up properties by name, and many of the names forms rely on (ColCount, TitleHeight, OnDrawCell, DataList, Title and others) cannot be found. I want every published name these classes historically carry to be findable by name. A freshly built grid should also report the expected default values as text.

Generic code only sees the grid family through vcl::TClassInfo. It asks a class by name for a property with FindProp and reads its value as text with vcl::GetPropText. Forms stored by the older tooling name a long list of properties and events on Te3DLDrawGrid, Te3_DLDrawGrid, TCustomDGDataList, TDLColumn and TDLColumnTitle. Right now the class info for these types registers only part of that list, maybe none of it, so lookups by those names fail. Streaming in such a form or inspecting a grid silently skips settings. I have not checked exactly which names are missing, so I will treat the whole list as the contract.

The cause is that the published surface was never fully declared in each class's registration. Layout matters. The base drawing grid, Te3DLDrawGrid, holds the grid geometry and appearance names such as ColCount, FixedRows, TitleHeight and TwoColors. The derived Te3_DLDrawGrid adds alignment and docking, the DataList link, the underscore-prefixed runtime helpers like _Row, _RowCount and _SetFocus, and the large On* event set. FindProp on the derived class probably searches the ancestor chain, so each name should live once, on the class that owns it. It should not be copied into the descendant.

I could just write a test that reads a few props. The bug is really about completeness, though, so the test should check each class against its full name list. It should also report all the missing names together rather than stop at the first one. I will keep each list as one space-separated string per class, split it, and gather the misses into one string that I expect to be empty. That makes a failure readable. Before checking names, I assert that each StaticClass reports the expected class name, so a wrong pairing between a case and its class cannot pass quietly.

There are edge cases. Some names look odd: _ReDrawSize, _ClearSelect, ScaleCol, and a Parent entry sitting among the published names. I keep them exactly as forms expect them and do not tidy them up. Their exact meaning is unclear to me. The split has to tolerate empty pieces, so an extra space in the list must not count as a missing name.

Presence alone is not enough. GetPropText has to render sensible defaults on a newly built Te3_DLDrawGrid made through the form fixture. I want ColCount 5, DefaultColWidth 64, DefaultRowHeight 18, FixedCols 1, FixedRows 1, GridLineWidth 1 and TitleHeight 18. TitleVisible, TwoColors and FixedButtons should be False, while ScaleCol and AdjustRows should be True. ScrollBars should be ssBoth. Two values need custom text converters. RangeSelectRect should render as "-1,-1,-1,-1", meaning no selection. RowSelectList should render as an empty string.

Beyond the registrations, the enum for ScrollBars needs its names registered so it prints as ssBoth. The rect and the row list also need their text forms. I also need to confirm that the constructor sets these defaults and does not leave them at zero. The test sits with the existing grid tests and uses the same fixture helpers.